The test helper that answers message boxes grabs whatever modal message box appears first, even one that lacks the button it was told to press. When a test triggers several dialogs in a row, the helper can fire on the wrong one. It should act only on a dialog that actually offers its button.

MessageBoxAnswer polls with a timer, and in answer() it casts QApplication::activeModalWidget() to a QMessageBox. If that cast succeeds, it stops the timer, marks itself shown and goes on to press button_. It never checks that the box has that button. So if an earlier message box pops up first, say an information box with only Ok while the test waits on a Yes/No question, the helper latches onto it. It probably presses a button the box doesn't have, or records that box's text, and then it never reacts to the dialog the test cares about.

The smallest fix is to treat a box without the button as "not ours yet" and return early, the same way a missing box is handled. The timer keeps running, so a later box that does have the button still gets answered. Matching on the button is a better criterion than matching on text, because callers already pass the button. It does mean an unrelated box stays open unless something else closes it, so tests that stack dialogs probably need a second MessageBoxAnswer for each one. The class comment should then say that the helper answers the next box that has its button. A test should open a box without the button first and check that it is skipped, then open one with the button and check that it is answered and its text is kept.